The settings dialog gives users no way to say "never touch files in this folder." When the duplicate list holds copies that live inside an archive or master library, rule-based marking and the trash button can take them along with the real duplicates. Users want to keep a list of protected folders in the settings dialog. They should be able to add folders with a folder picker, remove one or several at once, and have the list saved with the other settings. It should come back when the dialog reopens and be thrown away on Cancel like everything else.

Right now TFormSettings builds an Options group and an update-check group, and LoadSettings and SaveSettings read and write the search settings and the update addresses through a TIniFile. There is nowhere to record folders whose files must never be marked or trashed. The main window's marking and trash code is gaining checks against protected folders, so it needs a source for that list. The settings dialog is the natural home, since it already owns the ini round trip, and Cancel already returns to the last saved state because LoadSettings rereads the file.

I'll add a "Protected folders" group between the options and the update group. It holds a QListWidget with extended selection and a capped height, an Add... button, a Remove button and a short hint line. Both buttons get setAutoDefault(false) so Enter in the dialog still reaches OK rather than opening a folder picker. I'll wire their clicks through GuardSlot the same way the existing buttons are wired, so an exception in a handler is reported the same way as elsewhere. The header needs the new members, the methods, a forward declaration of QListWidget and the filesystem include.

The tricky part is what each list item stores. The visible text comes from PathToDisplay. For paths that aren't valid in the display encoding, that text probably isn't reversible. I'll keep the folder's native bytes in Qt::UserRole as a QByteArray and rebuild paths from those in ProtectedFolders(). The text then serves only for display and the tooltip. The alternative, parsing the text back with PathFromDisplay, is what the Add button has to do with the picker's QString anyway. It would be lossy for stored entries, though, so I won't use it for anything read back from the ini. One point still needs a look: QByteArray::fromStdString(folder.native()) assumes native() is a std::string, which holds on POSIX but not where paths are wide strings.

Reading and writing the folders goes through ReadProtectedFolders and WriteProtectedFolders from search/cleanup/protected_folders.h. The section name, key format and any path normalisation stay in the search layer, not in the dialog. LoadSettings shows what it reads, and SaveSettings writes ProtectedFolders() before UpdateFile, so a failed write is reported the same way as before. The main window presumably rebuilds its own protected-folder set after the dialog closes; I should check that it rereads the ini.

For edge cases, AddProtectedFolder ignores empty paths and skips a folder that equals one already listed. That comparison is plain path equality, so a trailing separator or a different spelling of the same folder will still go in twice. Normalising is a matter for the protected-folders code, not this list. ShowProtectedFolders clears the list first and reuses AddProtectedFolder, so duplicates in the ini collapse on load. Remove deletes each selected item through takeItem, and with nothing selected it does nothing. Cancelling the chooser returns an empty string and adds nothing.

Tests should cover several behaviours. ShowProtectedFolders followed by ProtectedFolders returns the same paths in the same order with duplicates dropped. Adding an existing folder is a no-op, and empty paths are ignored. Removing a multi-selection removes exactly those rows. A save and reload round trip through the ini keeps the list. A path whose bytes don't survive display conversion should still come back byte-identical from ProtectedFolders(). The buttons and list should be found by their object names, as the existing dialog tests probably do.